When one export command has to wait for several output folders held by other processes, a later folder's give-up message misleads. Once the first folder's wait has used the command's whole limit, the next folder gets only a brief wait, but its message reads as if that other export had been running for the whole limit. The message should say how long this command actually waited for that folder, and that it stopped because the command's limit was already spent.

The command appears to share one waiting limit across all its outputs. The first held folder gets the announcement line ("attendo fino a 1 secondi che finisca"), then a give-up line saying the other export has been running for over the limit. That line is true for the first folder. When a second held folder comes up afterwards, the wait probably lasts only a short moment, because nothing of the limit is left. Yet its give-up line seems to reuse the same "in corso da oltre N secondi" wording, which claims something about the other process that nobody observed. I want the second folder's line to report what really happened. The command waited a short time, 500 ms in this setup, and gave up because it had already used its whole limit of 1 second. Only the text changes. The exit code and the announcement stay as they are, and the announcement still appears once per command, not once per folder.

The test pins this in the CLI. It builds a project with two PNG targets in two separate folders and holds both folder locks from outside. It runs the wait probe with Italian output and checks three things: the exit code is 1, stderr matches exactly (one announcement, the first folder's over-limit line, then the second folder's "rinuncia dopo 500 ms di attesa" line), and both folders stay empty. The meaning of the probe's "300" argument is unclear to me, so I rely only on the printed values.